A case currently has no way to record that the surcharge on the heel should not count towards overturning and sliding resistance, though it still loads the base and heel slab. Engineers need this per-case choice stored with the case and kept through save and load without losing other option bits.

Right now the case record holds what the engineer entered: geometry, loads, KA or phi, factors such as m_FoL, m_FsL and m_ru. Nothing says whether the heel surcharge should resist overturning and sliding. I want a per-case option word rather than a lone bool. The comment says options live in a block after the cases, and a bit field lets further options join without another format change. Bits this code does not know must be kept exactly as read so that an older build does not erase them when it resaves the file. So I store m_nOptions as a plain unsigned, defaulting to 0. Bit 0 gets a named constant, and SurchargeNotResisting() tests that bit alone.

Equality has to change as well. CRTData::operator== must compare m_nOptions, or a case that differs only in this option counts as unchanged. The file reader and writer probably also need to handle the block after the cases, and the calculation still has to drop the heel surcharge from the resisting moment and sliding resistance while keeping it on the base and heel slab. I still need to check both. Tests should pin down a round trip that keeps unknown bits, inequality when only the option differs, and a default of 0 for files without the block.